The sample catalogue now carries six real IndexNow endpoints, each marked in a new per-service column. The request-preparation test over the sample catalogue still assumes that every automatic service either lands in the send list or is dropped with a reason. That no longer holds. When a site has no IndexNow key, those endpoints should stay selected for a later run and not be sent or silently lost. The send list should also say why IndexNow was held back. The test should pin down this behaviour and the new count of 422 queued services.

The test reads TableTMP row by row. It records each automatic service's number, its KostetGeld charge flag and its name, then runs prepare(). For every automatic service missing from the send list it expects the service to charge and to have been deselected. It then expects 428 entries in the list: of 453 automatic services, 8 charge, 12 have incomplete data and 5 have no form fields. With the IndexNow column in the catalogue, six of those services are endpoints that take a JSON post, not a form. The fixture's site has no IndexNow key, so preparation has to hold them back. Under the current assertions they would count as vanished, because they neither charge nor end up deselected.

While reading TableTMP I will also collect the numbers whose IndexNow field is true into a set, and assert right away that there are six. That guards against the catalogue quietly changing under the test. In the loop over unseen services, IndexNow endpoints get their own branch: they must still be selected in the stored state, and the charge check is skipped for them. The expected count drops by exactly those six, to 422. The comment is updated to explain the new arithmetic.

Checking only the count would not tell me why the six are missing. So I will also assert that the list's indexNowStop holds the text from IndexNowKey::noKeyText(). This needs the include and a using-declaration for IndexNowKey. I assume the stop reason is exposed on the list under that name, and that still needs confirming in the submit code. The failure count of 17 and the error-box expectation stay as they are. The IndexNow endpoints should not create failures or dialogs.

Elsewhere, the importer now expects 26 fields per row, and the filter fixture selects 218 instead of 212. The demo-server outcome counts change because endpoints are excluded, and the catalogue-copy helper has to copy the IndexNow column. Those changes go together with this one.